The RtAudio driver keeps its own zeroed buffer of silence to hand the audio server as input when the stream is output-only. The server now copies silence into its input channels itself, so the driver's buffer is redundant and should go.

Right now the per-stream state holds fSilence, an array of kMaxSilentFrames floats that is never written after start. When RtAudioDriver::callback gets a null input pointer, it substitutes that array before calling AudioServerCallback. Because the server copies silence for each of its channels when it gets no input, the substitution only carries a block of memory along. I will drop the array and let the callback pass the null input straight through, with a short comment explaining why. I am keeping kMaxSilentFrames because blocks longer than it are still played as silence. Its comment needs rewording: it now describes the limit as the most the server's input copy holds, not the size of a driver buffer.

I still need to confirm that AudioServerCallback handles a null input for every channel count. I also need to check that its input copy is really sized by the same limit, because otherwise blocks just under 8192 frames could overrun it. A test should run an output-only stream and assert that the server sees zeros at the maximum block size, and that a block one frame longer gives silent output.